The controller setup form does not reliably discard dependent state when an earlier choice changes. Each handler (system reset, axis reset, switching axes, changing motor technology, replicating an axis, changing the controller) decides for itself which windows to close and which stored values to clear, and they disagree. Stale values can reach the report or the project file. Replicating can leave leftovers of the target axis. Values a project replay should keep can be lost. The wanted outcome is one consistent rule: a change throws away exactly what depends on it, windows and values alike, while a replay keeps what it selects back.

Today the cleanup is hand-written at every entry point. Reset unloads the controller options dialog and frmAccessories and cancels frmGear. After reopening the database it replaces sharedState.controller and runs ControllerAxisFields::clearForSystemReset over every record. Reset_Axis, cmbAxis_Click, cmbReplicate_Click and the technology callback all call closeAxisDialogs, which cancels frmGear and closes the drive accessory dialogs. resetAxis then recomputes Current_Axis from cmbAxis and, outside a replay, clears the current record with clearForAxisReset. Replicate uses copySelections, which copies only some fields. Whatever the target held outside that set stays behind even when the source has nothing that would rebuild it.

The cause is that "what depends on what" is encoded separately in each of these places, so they drift. The code itself suggests adding another helper to ControllerAxisFields for each new case, or another flag like m_rules.clearsCurveKeys. That only multiplies the places that must agree. Instead I want one description of every stored value. For each value it records the stage of the cascade it belongs to (technology, drive, drive configuration, series, frame size and so on) and whether a replay keeps it. Windows register against the same stages. A single drop call at a stage then closes the windows and empties the values from that stage on. The form only says which stage changed: System in Reset, Axis in Reset_Axis and replicate, Technology for the motor technology list. The controller choice step uses ControllerOptions, and for each misfit axis it uses Axis with the axis number. The curve keys are then probably covered by the table, so the clearsCurveKeys rule can go.

Several edge cases shape this. Switching axes must not wipe the record of the axis being left, only the windows open for it. So cmbAxis_Click drops the Axis stage for Current_Axis while keeping values. A replay must keep the values it selects back, and also the switching frequency, which only the curve window sets. Hence the kept flag. A "QD_Servo" motor exchanges mounting and feedback between the fourth and fifth lists, so each of those values needs a second stage for that case. resetAxis should no longer derive Current_Axis from the list index, only clamp what is already set. Otherwise a reset triggered elsewhere could silently move the current axis.

Replicate becomes a whole assignment of the AxisSelections part of the record after dropping the Axis stage. The replay then rebuilds derived values from identical inputs, and nothing of the target survives where the source has nothing to rebuild. The misfit check in ControllerChoiceStep should ask whether the controller takes the whole record rather than only testing a non-empty drive name, so axes without a drive are judged too.

Other pieces move with this. The required accessory part number should come from the breakout in one place, a settleBill step, so the bill does not depend on which handler last ran. The project file needs its axis replay split from listing the axes. It also has to replay axes beyond the current count and reload axis 1 at the end, and it must notice when axes 9 to 16 hold a choice.

Tests should pin several things. After a system reset every axis record equals an empty selection and the controller state is fresh. Switching from axis 1 to axis 2 and back leaves axis 1's record unchanged. Changing technology keeps the technology but clears everything after it. Replicating makes the target's selections equal the source's exactly. Choosing a controller that does not fit resets only the misfitting other axes. Replaying a saved project reproduces the same report, including the kept values and the QD_Servo list exchange.